The sources do not follow one consistent layout. In this file, single-statement `if` bodies sit on their own line and the closing namespace comment uses one spacing. Other files put short functions and loops on one line and line trailing comments up in columns. Every edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole project brought to one uniform style in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file, every guard such as the null check on `pTable` in `JXRTSPGetAPI`, the empty checks in `JXRTSPGetInterface`, and the early returns in `IsAcceptedScheme` and `HasAcceptedScheme` puts its `return` on a separate line. The namespace closes with `} // namespace`. Other files go the other way. Some put short helpers like `IsBlank` and `IsDigit` on one line, and some put loop bodies such as the `while (IsBlank(*p)) ++p;` in `SkipBlanks` on the same line. Trailing comments on constants and enum members are padded out to a shared column, and the closing namespace comment varies between one and two spaces. No single rule produced all of this, so the mix probably comes from hand edits.

I will apply one formatting rule set across the project and not touch files by hand, because fixing only this file would leave the others inconsistent. The rules I am aiming for are these. A single-statement `if` without an `else` stays on one line when it fits. A loop body always goes on its own line. Short functions get a full body. Trailing comments sit at least three spaces after the code, aligned in columns only across consecutive commented lines. This file only picks up the `if` joins, one trailing-comment spacing and the namespace comment. Function bodies, loop layout and trailing-comment spacing change mostly in the other files.

There are a few edge cases to check. The early return in `HasAcceptedScheme` carries a trailing comment, so the joined line is long. It must still fit the column limit, or the formatter will wrap it somewhere unexpected. Some comments continue onto the next line inside an enum, like the `kRankNone` note in the authentication code. Those continuation lines must stay lined up under their first line once the padding shrinks. `else if` chains that used to sit on one line become two-line branches, and their order must stay exactly the same.

Nothing here should change what the code does. Every token in every condition and return value has to stay the same, including `JX_ERR_ARG`, the `strcmp` against `kInterfaceName`, and the scheme comparison. The build and the existing tests should pass unchanged. It would also help to rerun the formatter and confirm the second pass changes nothing. That keeps the style stable for later changes.